The report mixes local clock readings with UTC instants. Sky events are compared against the moment as the clock reads it, and the planetary hours and the tray tooltip's "until" time are worked out from a local reading. Any site whose clock is not UTC, or that crosses a DST change, gets wrong event cut-offs and times. The report should take instants and show every time on the site's clock, and the report tests should follow.

The test fixture's Build passes the pickers' reading q straight to BuildReport, both as the moment and as the present. TrayToolTipNamesTheHourAndItsEnd calls PlanetaryHours with that same reading. That worked because the report treated moments as readings throughout. Compose is becoming instant-based. It takes qUtc and presentUtc, derives the local reading once through FixedAtInstant, filters solar events with ev.Time > qUtc, and formats event times and the hour's end through ReadingOfUtc. Every caller, these tests included, now has to hand it a UTC instant.

In Build I convert the reading once with UtcOfReading(obs, q) and pass the result as both moment and present. The test keeps speaking in pickers' readings, and the Thelemic helper still uses q directly, which is right because the date text is a reading. The tooltip test has to give PlanetaryHours the same instant, or the ruler it compares against is taken at the wrong hour. Its end check stays: the displayed end comes after the moment and falls within one summer day hour. This pins the conversion back to the site's clock, because a tooltip end formatted in UTC would fail that window. The test also needs the header that declares UtcOfReading.